The floating-dock global shortcut does nothing when pressed today. It should switch the floating workers dock on and off, the same way the tray's "floating" entry does. A press that arrives after the user has turned the shortcut setting off should be ignored.

Right now on_global_shortcut matches the wake-word combination and then kPauseShortcut, which emits kPauseShortcutEvent. Nothing else matches, so the floating shortcut falls through and is dropped. The floating workers now provide a dock switch, toggle_floating_enabled, in floating/dock_switch.h. The tray menu's "floating" entry is starting to call it as well. I'll add a branch for kFloatingShortcut that calls the same function, so the two entry points can't drift apart. That needs includes for the dock switch, the floating state and the shell header.

One edge case matters. The shortcut is tied to a setting. If the user turns that setting off but unregistering the hotkey fails, presses can still arrive. So before toggling I read floating_state_snapshot(app).settings.shortcut, and if it is off the press is ignored. I read the snapshot fresh at each press rather than caching the value, so it follows the store. Tests should check three things: a press with the setting on flips enabled both ways, a press with the setting off leaves enabled unchanged, and the existing pause and wake-word branches still work.